Each stage's facts live in the stage table, except one: which of the Mac profile's programs a stage's verdict depends on. That knowledge sits in a separate switch in the diagnosis code that lists every stage. Adding a stage or changing which profile program it reads means editing two places that can drift apart. The wanted outcome is that each stage's row declares the profile programs its verdict rests on, next to the programs its probe runs, so a stage is described in one place.

Today silentPrograms finds the profile programs a stage depends on through programsJudgedBy. That is a switch with no default. It returns xcode-select for clt and which for aiClaude and codex, and an empty list for every other stage. The probed programs come from a different place: programsProbedFor reads the stageTable row's programs array. So half of "which silent program makes this verdict unknown" lives in the table and half in the switch. Each StageRow is getting a one-slot profilePrograms array. clt gets xcode-select, and aiClaude and codex get which, with the PATH comment moving to the table. That lets the switch go. The compiler no longer flags a new stage there, but the table is indexed by StageID and sized by stageCount, so a new stage already has to get a row.

Both arrays hold const char* with null slots for unused entries. They have different sizes, 2 and 1, so I want one small helper that takes either array and skips nulls while turning names into QStrings. An auto parameter does that without spelling out two overloads. programsProbedFor then becomes a one-line call to the same helper. Behaviour should not change. A test should pin that clt, aiClaude and codex still come back unknown when xcode-select or which is in profile.unanswered. It should also check that codex still names both codex and which, and that stages with empty slots name nothing.